The project tree lets the user select only one node at a time. Excluding, including or removing a whole group of files means repeating the action file by file. The tree should take Shift and Ctrl selection. Exclude from build, Include in build, Delete and the context menu should then act on every selected entry, and the status bar should say how many files changed. Opening a project should also report any entries that could not be read as they stand, instead of keeping them silently. Renaming a file should keep it watched under its new path.

Today the tree view uses its default single selection. ExcludeFromBuildClick and IncludeInBuildClick read m_ws.Tree().Selected() and pass that one node to m_ws.SetExcluded. The removal path and the context menu also work on that one node, and ShowTreeMenu calls setCurrentIndex on the clicked row. With only one node selectable, none of this could ever see more than one. The workspace's idea of "the selected node" and the view's selection model are separate things. The program can select a node itself, for example after a harvest or a removal, without the view showing it as selected.

I am switching the tree to ExtendedSelection and adding one helper, SelectedNodes, that every multi-item action asks. It reads the selection model's selected rows and maps each row to a TreeNode through ProjectTreeModel::NodeOf. If one row or none is picked, or there is no current node, it returns just the workspace's current node, or nothing if there is no current node. That keeps single-item behaviour the same as now, even when the view's lone highlighted row differs from the node the panel shows. When several rows are picked, the current node joins them if it is not already among them. The list is then sorted by the tree's AbsoluteIndex, so callers get entries in tree order. The multi-item removal elsewhere relies on this: it deletes from the end backwards, because removing an entry renumbers only the entries after it. The binary and source panels receive the helper through SetSelection, so they act on the same set the menu and Delete keys do.

I am not routing everything through the view's selection alone. Doing so would drop the node the program selected, and it would leave the panels disagreeing with the tree. ShowTreeMenu also changes. A right-click inside the current selection must keep that selection, with a NoUpdate current index. A click outside it replaces the selection with the clicked row.

The exclude and include handlers now pass the whole vector. They report the count in a plural-aware tr string, which means SetExcluded has to return how many nodes actually changed state, not just apply the change. Nodes already in the requested state should probably not be counted.

Three smaller gaps go with this. A rename that goes through the model's edit callback now calls WatchFilesSoon, so the file watcher follows the new path. Creating the process file from the menu calls CreateProjectProcessFile with MissingObjects::kLeaveOut. The harvest code now refuses object files that resolve outside their list's folder, or that are FIFOs or folders, through the same OpenObjectFile check. The menu-driven writer should go through that project-level entry point, which needs object_list_harvest.h. When a project is opened, each of m_ws.OpenWarnings() goes to the output pane as a warning note, and the status bar gives their count. The message that the file holds no project still takes priority. The workspace has to collect those warnings while loading.

Tests should pin down the ordering and fallback rules of SelectedNodes. A single picked row that differs from the current node yields only the current node. With several picked rows, an unpicked current node is added and the result comes back in tree order. The right-click cases need covering: inside the selection it stays intact, outside it collapses to the clicked row. SetExcluded's return count should be checked with a mix of nodes already excluded and not. The harvest tests already cover the refused links, FIFOs and folders.